When a commit is cut off partway, the database file is left in an in-between state: the state byte stays at 1 and the next open reports that a repair is needed, with changed pages possibly half on disk. An interrupted commit should instead be fully undone, so the file closes cleanly, reopens without repair, and shows the data of the last complete commit. A flushed commit should also survive power loss.

Today `TKrxDiskDatabaseData::Commit` calls `pageManager_->Commit(session)` and then, if `flush` is set, calls `FlushFileBuffers` afterwards. The page manager probably writes changed pages straight over the old ones, with no saved copy of what they held. If the commit stops partway, nothing can put those pages back. The existing test pins that bad outcome: state byte 42 is 1, and `OpenDatabaseFile` returns true, meaning a repair is needed. My fix is to keep the old page images in a journal. The journal must reach disk before the first page is overwritten, and the file must reach disk before the journal is dropped. A single flush after the fact cannot give that order, so the flush flag has to go into the page manager's `Commit` itself. Every other caller of that `Commit` still needs a look.

I'll rename the test and turn its expectations around. After the interrupted commit the file should close cleanly, so byte 42 becomes 2. The counter at offset 38 stays 1, since only the complete commit counts. Reopening should return false, meaning no repair. Reading page `p` with `ReadPageBytes` should give "before", not "after", which shows the old pages really came back.